Searching a long record is slow. The whole backlog is scanned on a single background thread, so results trickle in, and a big history can take a long time to reach "complete", even though most machines have spare cores. I want the backlog search to use more than one core at once. The results must not change: matches should still come out in record order, the ones nearest the newest entries should still arrive first, and the search should report completion exactly once, only after everything has been searched. Stopping or restarting a search must still discard any stale results.

Right now `start` moves the pieces into one `std::thread` running `work`. That thread cuts slices on the fly, walking back from the end until about `SliceBytes` (plus 16 per piece) have been gathered. It searches each slice and posts a batch to `takeBatch` through a queued call, but only when the batch is non-empty or it is the last slice (`begin == 0`). `takeBatch` pushes the matches to the front of `m_matches`, skipping entries older than `firstNumber()`, and the `last` flag sets `m_complete`. This ordering only works because a single thread delivers the slices in sequence, newest first.

To use more cores I'll cut all the slices in `start`, newest first, and put them in a shared job. The job holds the pieces, the view, the generation, an atomic index for the next slice, and the cancel flag. Each worker claims slices with `next++` until they run out or the job is cancelled. I prefer this over giving each thread a fixed half. Claiming one slice at a time balances the load and keeps newest-first priority: both threads work near the end of the record first. I'll cap the threads at `std::clamp(hardware_concurrency, 1, 2)` and also at the number of slices, so a small record still gets one thread. The clamp also covers `hardware_concurrency` returning 0. The cap of two probably leaves room for the GUI and the reader. Each worker gets its own `pattern.detached()` copy, since I'd rather not assume a Pattern can be shared between threads.

Batches now arrive out of order, so `takeBatch` takes a slice index. It parks each batch in a map keyed by slice and drains only the run starting at `m_nextSlice`. Prepending each later, older slice keeps `m_matches` in the same order as before. Every slice must now post a batch, even an empty one, because completion is counted: `m_complete` is `m_nextSlice == m_slices`. If no contiguous run can be taken yet, nothing is emitted. When complete, I join the workers and reset the job. Otherwise the job's copy of the pieces would keep entries alive that `dropOld` has meant to let go. By then every slice has been delivered, so the join should at most wait for a thread that is just noticing there is no more work. The per-slice `bytes` count no longer travels with the slice, so the reserve uses `SliceBytes` instead. That is only a capacity hint.

`stop` sets the job's cancel flag, joins every worker, and clears the workers, the job and the pending map before bumping `m_generation`. The generation check in `takeBatch` still throws away batches that are already queued from an old job. Clearing `m_pending` matters too: otherwise a restarted search could drain stale slices under reused indices. The empty-pieces path, which probably emits `completed` right away, stays ahead of any thread creation.

Other parts have to change with this. The header needs `<map>`, a forward-declared `Job`, the new signatures, and members in place of `m_cancel` and `m_worker`: the job, the vector of workers, the pending map, `m_nextSlice` and `m_slices`.

Tests should check that a record spanning many slices gives exactly the matches and order a single pass would. They should check that `completed` fires once and only after the last slice, even when the newest slices have no matches. A record that fits in one slice should still complete. Calling `stop` or restarting mid-search must leave no stale matches behind and must not hang. Matches for entries dropped during the search should still be filtered out.